Pressing F1 in the estimate program does nothing useful inside the program. The only usage guide is the README, which everyday users never open. F1 should open a guide in the program itself. That guide must cover the same ground as the README: shortcuts such as Ctrl+S, F3 and Ctrl+V, the list window, CSV import and export, the reduced tax rate, the data/backup folder, and the QuoteDesk.lock file. Also, after an estimate is saved, the status line should tell the user it was stored, for example "No.1 を登録しました".

Right now the daily-use tests check Japanese dialogs, number typing, the customer box, and the close prompt. Nothing checks help, and saving through cmd登録 gives no visible confirmation. I want F1 on the main window to open a child widget named FrmGuide. It should show its text in a QTextBrowser, so the text is readable and selectable and links can work. A plain message box would be simpler, but it is modal and too small for a full guide. Opening the README in an outside program would depend on the user's machine, and it could not be tested. The guide should be a child of the main window so the test can find it with findChild. The shortcut has to work from the window itself, so the test activates the window before sending the key.

The risk is that the guide and the README drift apart. So the test checks for a fixed set of topics in the guide's plain text: "Ctrl+S", "F3", "一覧", "CSV", "軽減", "data/backup", "QuoteDesk.lock" and "Ctrl+V". If one is missing, the failure message names that topic. If the guide grows a new topic, the README probably needs an update too. The status line should be a QStatusBar named statusLine. I'll pin the exact message "No.1 を登録しました" in the existing close-prompt test, right after the click on cmd登録.